When an AI rewrite of a text field is under way and the field switches to another record before the answer arrives (for example the reflection of another ABRA), the rewritten text lands in the wrong record. A rewrite answer should only fill the field if it still shows the record the rewrite started for; otherwise the field's text must stay as it is.

Today AiRewriteButtonState sends the field's text to /ai/improve-text and writes the answer back into its target when the request finishes. The only guard is that a button deleted mid-request leaves the field alone. Nothing checks what the field shows by then. The same text item is reused when the user moves to another ABRA, so an answer meant for record 7 can overwrite record 8's reflection. I want the state to note its "record" property when rewrite() starts. When the answer comes, it compares that against the current value and drops the answer if they differ, but it still ends busy so the button recovers. Tying the check to a record key rather than the target object fits how the field is reused: the object is the same, only the record changes.

The test should run both cases on the same target. In the first, the record moves from "7" to "8" while busy, and the text stays "gammel". In the second, the record stays "7", and the text becomes "Ny.". Each loop pass sends one request, so the later count in the deleted-button check rises from 2 to 4.